Whole numbers read from the environment, such as VESK_SH4_MHZ, are parsed loosely today: trailing text, leading spaces and huge values slip through or wrap, and bad or out-of-range values are silently ignored. Each should be read strictly within its allowed range, with an error line when the value is bad.

Today hikaru_sh4_clock runs std::atoi on VESK_SH4_MHZ and keeps the result only if it lies in 1..200. So "150abc" counts as 150, a value too long to fit is undefined, and "0" or "500" quietly fall back to 200 MHz with no word to the user. Other numeric settings are probably read the same way. A port read like this could let 70000 wrap to 4464, so those callers need a look too. I want one declaration next to env_flag that every caller can share. It takes the name and an inclusive int64_t range, returns an optional, and prints "ERROR: <name>=<value>: not a whole number from <low> to <high>" for anything it rejects. An unset variable returns nothing and prints nothing.

I avoid strtoll because it skips leading whitespace and needs errno checks. A small loop does the work: an optional sign, then digits only. The magnitude is counted in uint64_t against a limit taken from low or high, and counting stops once it passes that limit, so no run of digits can overflow. I still need care at INT64_MIN, where the limit is 0 - uint64_t(low). A lone "-" and an empty string count as bad values. The test should set the variable, capture stderr, and check a table of cases: the range ends, a sign, out-of-range values, text, a leading space, a trailing character, very long numbers, INT64_MIN and INT64_MAX, and the exact error text.